Linked documents need to remember how often the open window syncs them, and that setting belongs in the link's saved state. Running the link command again, even to a new target, must not reset a chosen interval to the default.

Today RunLink does the linking itself. It loads the sync state, keeps it when the target matches, resets it otherwise, and saves. The state has no interval at all. I am adding an interval to SyncState, which is written and read as its own line and falls back to kDefaultSyncMinutes when the value is bad or below 1. I am also moving the keep-or-reset logic into a shared LinkDocument, so the command and probably the window link the same way. LinkDocument reports `known`, which the command still uses afterwards.

Before relinking, I read the current interval through LinkedTarget, starting from the default. The interval survives a change of target even though the rest of the state is reset. When there is no state file, the default stays. The failure message still names SyncStatePath(path). Tests should cover three cases: relinking keeps a custom interval, a new target resets the entries but not the interval, and an invalid interval line loads as the default.